When the package system downloads something, nobody sees how it is going. A large package on a slow link looks like a hang. I want an interactive terminal to show a live line with bytes so far, the total where it is known, and the speed. Logs and pipes should stay free of that noise. Tests should be able to watch a download advance and cancel it partway.

Today the user-interface interface has questions, message and error, and nothing for progress. Downloads therefore either print nothing until they end or pile messages into the output. I will add a virtual progress(name, bytes, total, rate) that has an empty default body, so current implementations keep compiling. A total of 0 means unknown. The downloader calls it from its own thread while the caller waits, and the comment needs to say so, since implementations must not assume the main thread. A new message() per tick would flood logs, so I am not doing that. The console version writes only when m_err is a tty. It redraws one line with \r, shows KB/sec, and ends the line once bytes reach a known total. With an unknown total it leaves out the "/ total" part.

The scripted interface gains an onProgress std::function. Tests use it to watch the reports and to throw or cancel from inside the callback. That needs <functional> and <cstdint>. A test should check that onProgress fires with growing byte counts. It should also check that cancelling from the callback stops the download cleanly.